The command-line tool's end-of-run messages are English-only. The "Interrupted." line and the multi-file summary ("5 done, 1 failed, 3 not done.") are built by gluing fixed English fragments together, so translators cannot render them, and the counts cannot take proper plural forms. These messages should be translatable, with correct plurals, like the tool's other output.

Right now CReport::Finish prints "Interrupted.\n" as a literal. When m_bNameEach is set, it also prints the summary with three separate fprintf/fputs calls: "%zu done, %zu failed", then ", %zu not done" when m_nNotDone is nonzero, then ".\n". That splits one sentence across calls, so no translator can reorder its parts or change the punctuation, and each count is stuck with a single form. I wrap the interrupt line in Tr. For the summary I format each count on its own through TrN, so every count gets the plural form its language needs. I then join the pieces with a translatable "%s, %s.\n" or "%s, %s, %s.\n", choosing between them on m_nNotDone == 0, and add a TRANSLATORS note with both example shapes. The other CLI files are moving to Tr, TrN and Format from base/translation.h in the same way, so I include that header here.

The exit status switch after the summary stays as it is. A test should check that the untranslated output is unchanged, with and without a not-done count, and that zero counts still print "0 failed".